In the RAM view, a byte written through the double-click keypad changes the cell on screen, but screen readers are not told. Clients that keep what they heard, such as AT-SPI readers, go on speaking the old value. The RAM view's context menus also open without being named after the view. Both should behave as the register view's grids and menus are meant to: the cell's new value is announced after the write, and each menu is named as its window.

Today SGDDblClick takes the value from PopSelHexBelow and calls WriteRegister directly, so the cell's model data changes with no accessibility notification. Qt sends one for an edited item but not for a value written behind the view's back. The keypad path needs the same treatment the register view is getting. I will take a CellChange over the clicked cell, made from Model->index(Cell.y() - 1, Cell.x() - 1), just before WriteRegister. When that scope closes after the write, it compares each cell's name, description and check state with what it held before and tells readers what changed. If the keypad is cancelled, I return early so no CellChange is made. The pending typed write that SGDSelectCell flushes still runs first, outside that scope.

The two context-menu paths, the mouse one in contextMenuEvent and the keyboard one in PopupAtCurrentCell, call PopupMenu1->popup directly. They should go through PopupMenuAt with windowTitle(), as TLu_Reg2 does, so the menu gets the view's accessible name. A test should check that a keypad write to a RAM cell is announced with the new value, that a cancelled keypad writes nothing, and that PopupMenu1's accessibleName equals the window title whichever way it opens.